Queued SMS rows cannot be held for a later time. Everything queued goes out on the next send run. Operators want to queue a campaign now, have it sent at a set time, and have each outbox row know which scheduled queueing it belongs to. Existing databases must upgrade without losing their rows.

The migrate function upgrades older files by walking a list of (table, column, type) tuples. It appends an ALTER TABLE ... ADD COLUMN only when the table exists and the column is missing. SMSSend has no way to tie a row to a scheduled batch. The sender will filter on SMSSend.BatchID, and the outbox writer will insert it, so an upgraded version-2 or version-3 file needs that column. I add BatchID as a nullable INTEGER to the same tuple list rather than writing a separate upgrade step. That way it follows the existing idempotent pattern. NULL is the right default: an older row belongs to no batch and should go out at the next run.

The SendBatches table and the SMSSend_Batch index also have to exist after migration. That probably happens elsewhere in migrate and still needs a check. The test should drop BatchID, the index and SendBatches from a version-2 file, then reopen it. It should pin that the file is usable, that BatchID is NULL on existing rows, and that SendBatches is empty. It should also pin that the column order ends with BatchID.